Several fields of the choke input record have transliterated Russian names that read as noise to anyone without that background. Uimpulsa is the switch-on voltage, zazor holds the gap or the AL value, dprov is the wire-size field, and yes_al says which of gap or AL was given. Readers of the calculation, the report and the dialog code have to decode these each time. I want them renamed to plain English names that say what they hold. Behaviour must not change: the same texts get parsed, the same choices get honoured, and saved settings must read as before.

ChokeInputs holds the typed texts L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov, along with the integer choices use, yes_al, us_Imin, yes_AWG and use_D. The helpers purpose(), gapMode(), wireUnit() and minimumCurrent() map those integers to enums, with gapMode() testing yes_al against zero. The comments on InputNumbers::X and on CalcMessage::WireNotice refer to the fields by these names too. The trouble is readability, not correctness. zazor means gap, but the field can hold an AL value depending on the choice, so I will call it gapOrAl, with gapChoice as the choice that selects between the two. Uimpulsa becomes voltageSwitchOn and dprov becomes wireSize. I am leaving us_Imin, yes_AWG and use_D alone for now to keep the change small, even though they are just as terse.

I am doing a straight rename rather than adding accessors or aliases that keep the old names. Aliases would leave two vocabularies in the code, and every use sits inside the project anyway. The settings record also has a yes_al member that the report reads. I am renaming it to gapChoice as well, because the input comment says the integers pass straight through from the record, and the names should line up. I still need to check how that record is stored. If it is written by key name, renaming the member must not change the stored key, or older settings files will lose their gap/AL choice. That is the one edge case that matters here.

Other places need the same update. The pointer-to-member table kPointTexts and NumbersOfPointTexts in the calculation must list the members in the same order, because InputNumbers is filled positionally: L, Inom, Imin, U1, U2, F, J, X, wire. ChooseWire reads and writes the wire-size text, and the dialog comment mentions the choice by name. A test should load an existing settings file with AL chosen and confirm gapMode() reports AlGiven. It should also confirm that a run with comma decimals gives the same numbers as before.